Importing a recorded log reads the log and the execution-info file by path more than once. It opens the log to read it, opens it again by path to count lines for progress, and reads the info file by path. If something replaces or renames those paths during the import, the import can mix data from different files. The line count may then not match the lines actually read. An import should read one recording throughout: the files found when the import starts should be the ones counted, read and described. Callers that already hold the open files should be able to import from them.

Today ImportRecordedLog takes logPath and infoPath as QStrings. It hands logPath to ReplayLogReader::open, which does an fopen. When progress shows lines, it passes logPath again to ReplayLogReader::countLines, which does a second fopen. It hands infoPath to the execution DAO's importInfo. So a single import resolves the log's name twice when progress shows lines, and the info file's name separately. Nothing ties those reads to the same file. The importer side is moving to open the archive and its folders once and act on those descriptors, so this function needs to accept descriptors too.

I'll split the function. The path overload opens each path once, with O_RDONLY, O_CLOEXEC and O_NOCTTY. An empty path becomes -1. It calls a new overload that takes int logFile and infoFile, then closes whatever it opened. The descriptor overload keeps the existing flow. A negative logFile or a failed reader.open still derives the empty schema, commits, and returns false, just as an empty path does now. The same descriptor goes to reader.open(int), countLines(int) and importInfo(int).

This depends on companion changes:
- ReplayLogReader::open(int) duplicates the descriptor with close-on-exec, seeks it to the start and fdopens it, so the reader owns its own copy.
- countLines(int) reads with platform::ReadAt at explicit offsets, so it doesn't disturb the reader's file position.
- importInfo needs an int overload, which I still have to check or add in the execution DAO.

Because counting uses offset reads and the reader seeks the duplicate to zero, counting after opening the reader is fine either way round.

Tests should pin down three things:
- An empty path or an invalid descriptor still yields a committed empty schema and returns false.
- Renaming or replacing the log file after the import opens it does not change what is imported or counted.
- The path and descriptor overloads produce identical databases.